The sound limit tests say more than they need to. The rewind test checks twice that a rewound sound reads back the same samples, and the second check adds nothing. The test of files that must not open builds its broken files by reading a good wave into memory and writing out byte strings in a loop. I want these tests shorter and easier to read. They must still cover every case they cover now: an empty file, a cut-off header, plain text, a wave with no samples, a pipe, a missing file and a folder.

In the rewind test, one Rewind followed by a full ReadAll compared to the samples already shows that rewinding restores the stream. Running the same pair a second time tests nothing new, so I keep only the first. The open-refusal test writes good.wav into a folder with umlauts and keeps its path as good. It then reopens that file, reads the whole wave into a QByteArray and loops over name and content pairs to write empty.wav, header-cut.wav (the first 30 bytes) and text.wav. That is a lot of setup just to produce three bad files.

I can get the same files more directly. WriteWave already returns the path, or an empty string on failure, so QFile::resize can cut a freshly written sample-less wave down to 30 bytes for header-cut.wav and down to 0 for empty.wav. The header is cut at the same 30-byte offset as before. Only the source wave differs: it has no samples instead of 400, which should not matter for a file cut short inside its header. Once nothing reads good.wav back, the good variable goes away, but the call that writes it stays, and so does the check that it opens. text.wav is still written directly, and the write must return 21 bytes. Because that QFile now lives until the end of the function, I must close it before SoundFile::Open reads the file. The pipe and the list of names checked stay the same.

The test still has to show that good.wav opens, that each listed name is refused, and that every setup step succeeds, with each resize and write wrapped in QVERIFY.